When a priced swaption is repriced at a different strike, the whole contract is validated again: expiry, tenor, fixed frequency, float tenor and the rest. None of these can differ from the priced swaption, which was already validated. Only the strike has changed. Strike sweeps such as smile or ladder pricing pay for this on every call. The override path should validate just the new strike, reporting the same "strike must be a decimal within (-1, 1)" message as today. Pricing errors should still name the swaption at the strike that was asked for.

Today `priced_price` handles an explicit strike like this. It copies `p.swaption`, overwrites the strike, runs the full `check` on the copy, then calls `price_on_terms` with that copy. The copy serves two purposes. `check` sees the new strike, and if `optionlet` fails, `named` describes a swaption carrying the requested strike. Everything else `check` looks at is unchanged from the swaption already held in the `PricedSwaption`, so re-checking it is wasted work. I also want to stop copying the swaption on the success path. It is probably cheap, but it is not needed.

I will pull the strike test out of `check` into its own `check_strike(double)` and declare it in the header next to `check`. The condition and message text stay exactly as they are. `check` will call it through `QUELM_CHECK`, so the full validation keeps its behaviour and message. The override path in `priced_price` then validates only the strike and passes the original swaption, plus the strike, straight to `price_on_terms`.

That moves the naming problem into `price_on_terms`. It already takes the strike separately from the swaption, so it can rebuild a copy with that strike, but only on the error path and only when the strike differs from the swaption's own. The comparison is safe. The default path passes `s.strike` itself, and an override has already passed `check_strike`, so NaN cannot arrive there. Negative zero compares equal to zero, which only means the original swaption is named. I will add a short comment on `price_on_terms` explaining that errors name the swaption at whichever strike was priced. Other callers of `price_on_terms` still need a look to confirm they pass the swaption's own strike or expect this naming.

Tests should cover four things. An out-of-range or non-finite override strike must give the existing strike message. An override that makes `optionlet` fail must produce an error describing the swaption at the override strike, not the original. Pricing without an override must behave as before. Calling `check` directly on a bad strike must still return the same message.